Today the data folder is always the "Data" folder next to the program. That breaks installs where that folder is not writable, and it rules out pointing the program at a shared or test folder. Users need to be able to name a data folder with --data-folder or RECEIPTS_DATA_FOLDER, or to fall back to a per-user folder. The program should also show which folder it is using.

At the moment AppPaths holds just one static string, the program folder, and dataFolder() always returns programFolder() plus "/Data". A lot of code depends on that fixed layout. GetConnString builds the Access path from programFolder and "Data/Data.mdb", the StartupCheck error hardcodes "Data\Config.ini", and DataFolder::prepare assumes the data folder sits under the program. I'll replace the single string with a small store holding three things: the program folder, the data folder and a DataFolderKind (Portable, User, Chosen). setProgramFolder resets the data folder to the portable default, so existing callers and tests keep their current behaviour. setDataFolder makes the given path absolute, cleans it and records the kind. I'm not adding a separate flag on top of the path, because the kind is the information callers actually branch on.

With that in place, callers have to stop rebuilding the path themselves. GetConnString should use databasePath(). DatabaseBackup keeps backups inside a Chosen folder. The status bar shows the folder, with a tooltip per kind. Messages shown to the user go through a shown() helper that converts to native separators. The UI test should check the label text and tooltip for both the portable case and the chosen case.